The vehicle D-Bus service rewrites float readings itself before publishing them, both in change signals and in GetValues. That puts a second, local rule about how values look on the bus. The service should publish each reading exactly as it holds it, so the bus representation is decided in one place and both paths always agree.

Today sendValues and GetValues pass every non-null reading through a small helper. If the QVariant's type is Float, the helper swaps in VehicleSnapshot::plain of the float, which its comment describes as the double of the shortest text. Everything else goes through unchanged. This keeps a type-specific rule inside the service, away from where the readings are made. I want to drop the helper and insert now.at(i).value directly in both places. That way the two paths cannot drift and no conversion lives in the service.

The risk is marshalling. D-Bus has no float type, so a reading that still reaches the map as a Float would no longer be turned into a double here. I still need to check that the readings, probably through the snapshot, already carry doubles or other bus-ready types. A test should read values over gdbus and confirm that a fractional reading arrives as its shortest-text double, both in GetValues and in the change signal.